Splitting a mail body into the writer's own text and the quoted part is slower and more memory-hungry than it should be on long messages. Every line is copied into a list and then trimmed into another copy, even though almost no line starts a quote. Large mails and long reply threads are common, so this work adds up. The split should find the same quote boundary as it does now: a reply header, two quoted lines in a row, or an "Original" separator line. Both returned parts should stay exactly as they are, including with CRLF line endings.

Right now `splitQuote` always replaces CRLF with LF, splits the whole text into a `QStringList`, and calls `startsQuote` on each index. That function trims the line into a new `QString`, and for a '>' line it trims the next line too. When a match is found, the two parts are rebuilt with `mid` and `join`. So each line is copied at least once, and often twice, just to test a few prefixes. I will remove `startsQuote` and walk the normalised text once with a `QStringView`, finding each line's end with `indexOf(u'\n')` and trimming the view rather than a copy. The CRLF replace will run only when the text actually contains "\r\n".

The checks keep their order and meaning. A line that ends in ':' is tested against `quoteHeader()`. Otherwise, a line starting with '>' counts only if a following line exists and also starts with '>' after trimming. Otherwise, a line that starts with "-----" and contains "Original" counts. A '>' line can never also start with "-----", so making these branches exclusive changes nothing. The regex now has to match against a view, so I need to confirm that the Qt version in use accepts a `QStringView` there. For the result, the prefix is `normalised.left(start)`, which ends with a newline when the quote is not on the first line. The old join had no trailing newline, but `trimmedEnd` should strip it either way. The quoted part is the rest of the view, trimmed and then converted once. The no-quote path still returns `trimmedEnd(text)`.

Tests should pin down several cases: CRLF input producing the same parts as LF input, a quote that starts on the very first line (empty own text), a single '>' line at the end of the text (no split), and a '>' line followed by a non-quoted line (no split). They should also cover a header line, an "-----Original Message-----" line, leading indentation on quote lines, and text with no quote at all.